The Comparison tests are not laid out the way the project's code formatter lays them out. Three statements are wrapped by hand in places where the formatter would put the breaks somewhere else, so running the formatter over the file produces a diff. I would like the file to match the formatter's output exactly. Formatting checks should then pass, and later real edits to these tests should not come mixed with layout noise. No test should change what it checks.

The tests currently wrap three statements by hand. In the first test, the `expected` array built from `s.electronic`, `s.nuclear`, `s.total`, `ranges.csda` and `ranges.projected` is split across two lines, but it fits on one. In the union-of-grids test, the `EXPECT_NEAR` call breaks in the middle of the percentage expression, right after the division. Its first argument would read more naturally alone on the first line, with the whole `100 * (...)` expression on the next. The `EXPECT_NE` that looks for "no density" breaks inside the `.find(` call. The formatter would instead start the arguments on a fresh line and keep `RefusalText(...).find("no density")` together. None of these layouts is what the formatter produces, so the file fails a format check, probably the same one the companion window source is being brought in line with.

I am taking the formatter's output exactly as it comes rather than picking my own breaks. A hand-chosen layout could look just as tidy, but the next formatter run would undo it and the churn would come back. So I run the formatter and keep whatever it settles on. I do not move any break by hand afterwards.

The risk in a change like this is accidentally changing meaning, so I check that every token survives. That covers the parenthesisation of `narrow.StopPower(1, Total) / InterpolateStopPower(wide, 0.01)->total - 1`, the `1e-9` tolerance, the "no density" and "at most 8" search strings, and the `<< e` stream on the equality check. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing left to do on this file.